The period species list decides what it covers, anywhere, a major area or a minor area, by comparing the selection's report code with "PERIOD1" and "PERIOD2". It also looks place names up through a database it never receives, and it writes straight to the screen. The list should take its place from the report's own description and use the database the run passes in, like the other species lists. Then it no longer depends on report-code strings or on a database it cannot see.

Today period_list_report takes only the Selection. It captures sel.REPORT_CODE into the total lambda: "PERIOD1" means no place, "PERIOD2" means the major area, and anything else means the minor area. The place name is looked up with major_area_place or minor_area_place only when the total line is written, without being handed a database. REPORT_PERIOD_LIST then calls output::run_report with run.screen. The geographic and area lists are being moved onto run.report.variant, an explicit database and run_spec, so this one should follow the same shape. It should take the Variant, the Selection and the dao::Database, pass the Variant to period_query, and branch on v.place: Place::Anywhere, Place::MajorArea, and the minor area otherwise. REPORT_PERIOD_LIST then goes through run_spec.

The lookup should stay late, as the comment says. Because of that, the lambda captures a pointer to the database, not a copy. This assumes the run's database outlives the writing of the report, which it probably does since run_spec drives the writing inside the run. I still need to check that. The minor-area fallback of "?" stays. The major_area_place and minor_area_place helpers need database parameters, and their other callers need the same update. A test should pin down each total sentence: anywhere, major area and minor area, the last also when its name is missing. It should also check that the place reaches period_query's filtering.